The "attaching database" wait panel is much wider than its contents need. The caption leaves a wide empty gap before the elapsed-time readout and the cancel button, so the overlay looks oversized and out of proportion. It should be a compact panel in which the caption, elapsed time and cancel button sit snugly in one row, with nothing clipped.

Today `fra_Wait` is sized from `kWaitPanelWidth` (7335 twips). `Label6` starts at 960 and is 4215 twips wide, `lblElapsed` sits at 5235 with a width of 900, and `cmdCancelRun` sits at 6255 with a width of 855. The caption box is much wider than its longest text, which causes the empty gap. Everything here is placed with fixed twips through `setTwipsGeometry`. Switching this one panel to a Qt layout would clash with the rest of the form, so I keep absolute geometry and tighten the numbers instead. I narrow `Label6` to 3015 so it still holds its longest text. I then move `lblElapsed` (720 wide) and `cmdCancelRun` (675 wide) left to follow it, and drop `kWaitPanelWidth` to 5535 so the button ends inside the panel.

The narrower elapsed label may need an explicit font. I give it `tarnwick::windowFont(9)` so a size I can rely on fits 720 twips. I still need to check every caption the code assigns to `Label6` against the new width, and to confirm that whatever centres the panel reads the constant. A test should check that all three children stay inside the panel width, that they do not overlap, and that they keep their left-to-right order.